A roster's write journal and backup history are keyed to the game folder as it was spelled, after links are resolved. Some spellings of the same folder still come out as different text, perhaps only in letter case on a file system that ignores case. When that happens, the roster gets a second journal and backup history, its undo history seems to vanish, and a journal written under one spelling is refused under another as "belongs to ... not to ...". Every spelling of one folder should share one journal and one backup history, and a folder that really differs should still be refused.

Today `canonicalGameFolder` takes `canonicalFilePath()`, falls back to the absolute path, and cleans the result. `fileSetId` hashes that string, together with the lowercased key and att file names, to name the journal file. The same string is written as the "folder" field of the journal's first line. `read()` then compares it with `!=` against the stored folder. So the identity of the folder is a piece of text. Two spellings that the file system treats as one place but that stay different after canonicalisation give two journal files. Worse, one journal's header then fails the equality check when it is opened under the other spelling. The backup history and the folder claim lock build their names the same way, so they have the same fault.

I want to split "what the folder is" from "how we show it". A `FolderIdentity` carries a `key`, which is stable across spellings and goes into the hash, and a `path`, which is for the header and for messages. `isSameFolder(stored, identity)` replaces the string compare, because a header written by an older run still holds a plain path string. I could normalise the string harder, for example by lowercasing it. That would merge folders that really differ on a file system that is case-sensitive. Keeping the decision in one shared helper means the journal, the backup history and the claim lock cannot disagree about it.

Inside `WriteJournal`, `m_gameFolder` becomes a `FolderIdentity`. `m_path` is declared before it, so members initialise in declaration order. Computing `m_path` in the initializer list from `m_gameFolder` would read it before it is set. That is why I assign `m_path` in the constructor body, and `BackupHistory` needs the same fix. In the mismatch check I test the cheap key and att name comparisons first and only then call `isSameFolder`, which probably has to ask the file system. The header and the error text use `m_gameFolder.path` with native separators.

Files that older runs wrote under a spelling-based id will no longer be found by name. The header declares a `takeOverOthers` step that merges them. That step lives elsewhere, but it depends on `isSameFolder` accepting their headers.

Tests should pin down four things:
- Two spellings of one folder give the same `fileSetId` and the same journal path.
- A journal written under one spelling reads back under another.
- A header naming a different folder, or different key or att names, is still refused, and the message shows the readable path.
- The constructor sets the path correctly even though it is now assigned after the member initialisers.